The window tests have grown overlapping cases, and each one builds its own window fixture and opens a sample file, which makes the suite slow to run. Trim cases that add little so the suite stays lean while still guarding the behaviour that matters.

WindowFrame.ClearAllForgetsTheFileName builds a window_fixture, opens convert/src.nsma and checks that STB_FILENAME shows "src.nsma". It then queues IDYES and clicks IDC_BUTTON_NEW, expecting pd.nofreq to drop to 0 and the filename pane to go blank. That means a whole fixture and file load for one small check at the end. I'm trimming the other test files the same way. I fold the description-strip check into the per-view renderer test, merge the fault cases into one test, and drop the extra simulator and long-cut cases. This test goes in the same sweep, which is simpler than keeping it around and reshaping it.

The risk is losing the only check that New clears both the pattern and the status-bar filename. Before I delete it, I still need to see whether another test clicks IDC_BUTTON_NEW and looks at STB_FILENAME. If none does, I either accept that gap on purpose or add those two expectations to a test that already has a file open. The neighbouring tests, such as SweptPeakInMillivoltsClearOfTheButtons, stay as they are.